Test programs run side by side, and several of them show dialogs with the same caption. Looking a dialog up only by its caption can pick up another program's box, so a test may read or dismiss the wrong dialog. The tests should find only the dialog of the process they started.

Today WaitForDialog takes just a caption and a timeout and pumps until some window of class "#32770" with that caption shows up, whoever owns it. When the installer tests and the main program tests run at once, "Zettlies Server Connection Error" or "Zettly upload o.k" can belong to a different child process. The test then checks that box's text or posts IDOK/IDYES/IDNO to it, and fails or hangs for reasons that have nothing to do with what it is testing. I'll add an overload that takes the ChildProgram. It walks every matching dialog with FindWindowExA, asks GetWindowThreadProcessId for the owner and compares it with owner.ProcessId(). I'm keeping the caption-only form because another caller may still rely on it.

A boolean filter would not do here: the loop has to go past the first match, since the first box found may belong to some other process. The callers in the exchange and program tests switch to the new form. SaveThroughInstaller needs the installer passed in so that each of its three waits is tied to that process. A useful test runs two installers at once and checks that each one finds only its own dialog.